The anigif tool only accepts a GIF given as a regular file path or an http(s) address. A user cannot pipe an animation in: "-" is treated as a missing file, and a pipe or process substitution is rejected as "not a regular file". Reading "-" as standard input, and reading any pipe, should work like reading a file, with the same clear reasons when the input is not a GIF. Rendering should also stop keeping whole extra copies of every frame's pixels, because large outputs cost far more memory than they need to.

Today `Load` sends an address to `LoadRemote` and everything else to `LoadAnimatedGIF_File`. `LoadRemote` installs a `ReportingDownloader` that wraps a `CurlDownloader` and notes the error, size and head of the transfer. It swaps out the control's `RemoteLoadComplete` and `RemoteLoadFailure` handlers, then polls the loop with 5 ms sleeps until one of them fires or the loop is quitting. When a file fails, `WhyFileFails` stats it and explains why. That check is the reason "-" comes back as "no such file" and a FIFO or `/dev/fd` path comes back as "not a regular file". The component's file source needs a regular file, and a pipe cannot be read a second time just to find words for a failure.

My plan is to have the tool read the whole stream itself, whether it comes from standard input, a pipe or a download. Reading and judging it goes in a separate source module that returns the reason on failure. The bytes then go to `LoadAnimatedGIF_Array` through a `VariantArray::View` over the vector, so nothing is copied again. This also removes the remote path's downloader wrapper, the handler swapping and the polling. The tool gets the received size and the first bytes directly instead of collecting them from notices. I prefer one way to diagnose every failure over keeping `LoadRemote` beside a new stdin path.

Regular files still go through `LoadAnimatedGIF_File`. That holds the bytes once, and the component already judges the first bytes before reading the rest, so a large non-GIF costs only a glance. The guard is that the source is not "-", is not an address, and stats as `S_ISREG`. Only if that load fails does the file go through the reader again, and then only to get the reason. If the reader accepts the bytes but the array load still fails, the message is "damaged GIF: no frame could be decoded". So the reader itself has to give the earlier reasons: no such file, empty, too large, too short, and not starting with GIF87a or GIF89a. I still need to check that it covers all of them. `IsAddress` moves to the source module, and this file keeps using it.

For memory, `readPixels` currently fills a width×height vector for every frame. I'm replacing it with `readRow(y, out)`, which writes one row of `widthPx()` values masked to 0x00RRGGBB. When the back buffer is narrower than the stage, the rest of the row is filled with zeros. When y is at or past the buffer's height, the width drops to zero, the row pointer is never touched, and the whole row is zeroed. The display also gets `keepNoPicture()`, since the tool reads the form's back buffer and a presented picture would be one more copy of every pixel. Every caller of `readPixels` in the writers has to move to a per-row loop, and the header needs the new declarations plus `LoadBytes` for callers that already hold a stream.

Tests should run the tool as a process with its standard input fed through a pipe, using both "-" and a `/dev/fd` path. They should check that the output matches what the same GIF produces from a file. A non-GIF on stdin should fail with the same reason as a file, even though the tool may stop reading early, so the feeding side has to ignore SIGPIPE. Standard input attached to a terminal must not leave the tool waiting forever. The harness should time out rather than hang, and the tool probably ought to refuse a terminal, which I need to decide in the reader. Regular-file reasons and rendered pixels must stay unchanged, including stages larger than the back buffer.